The real-calendar-date check in `validate_daily_date` is split into two early returns with identical error text and a temporary month length in between, which makes a simple rule harder to read. I want it expressed as a single condition, with exactly the same accepted dates and error message.

Today the function rejects a month outside 1 to 12 with "Daily date is not a real calendar date." It then works out the month's length from `lengths`, using 29 for February in a leap year. After that it rejects a day below 1 or above that length with the same message. Both failures report the same thing, so the split only adds lines and a one-use `length` variable. I plan to fold everything into one boolean with one return.

The one hazard is the array index. `lengths[month - 1]` must not be evaluated when the month is out of range. Putting the month bounds first in a short-circuited `&&` chain keeps the lookup guarded, just as the earlier return did. The leap rule and the table stay as they are. Tests should cover February 29 in 2000 (accepted) and in 1900 (rejected), months 0 and 13, day 0, and April 31. Each rejection should keep the same message.